Three test helper classes each keep a hold on a file for as long as the object lives: TUndeletableFile, TImmutableFile and TExclusivelyOpenFile. Each one carries the same scaffolding. That is a release callback, a destructor that runs it, deleted copy operations, and a Holds() check that tells the test whether it has to skip. Any fix or new kind of hold means editing every copy and keeping them in step. I want that shared lifetime behaviour written once. The three constructors, Holds() and what tests observe should stay exactly as they are.

Today each of the three helpers declares its own `std::function<void()> fRelease`. Each has a destructor that calls it when it is set, deleted copy construction and assignment, and a `Holds()` that converts `fRelease` to bool. The only real differences between them are the constructors, which live elsewhere and fill `fRelease`, and the comments. Even the `Holds()` comments differ only in wording: one says the platform refused, one that the flag could not be set, one that the file could not be opened. All three mean the hold did not take.

I'll pull the common part into a base class, `TFileHold`, with a public `Holds()` and deleted copy operations. Its default constructor, destructor and `fRelease` will be protected. A protected constructor keeps anyone from creating a bare hold that does nothing. A protected, non-virtual destructor is fine because nobody should delete a derived hold through a base pointer, and being protected makes that a compile error. A virtual interface would be the other obvious option, but it adds nothing here: the release action already varies through the stored callable, not through overriding. Each derived class is left with just its explicit constructor and a comment saying what kind of hold it is. The lifetime wording moves to the base class comment. `fRelease` has to become protected rather than private, since the derived constructors assign it.

Edge cases to keep. `Holds()` stays false when `fRelease` is empty, so tests that skip on a refused hold behave the same. The destructor still runs the release only when one was set. Copying stays forbidden, now inherited from the base. Because of that, moving is not implicitly available either, which matches today. The constructor definitions in the implementation files should still compile unchanged as long as they only assign `fRelease`. I still need to check they don't touch anything else, or rely on a member-initializer for `fRelease`, which would now be illegal in a derived class.

No new test is needed. This is a pure restructuring, and the existing tests that use these holds already cover the behaviour: they skip when `Holds()` is false, and the file is usable again after the object goes away. What matters is that those tests build and pass with the same skip decisions as before.